HttpClient::send keeps whatever body a server sends, however large. With gzip, a few kilobytes on the wire can inflate into something huge in memory. It also can't be stopped from outside: a request to a server that never answers sits there until its time-out, even after the work it serves has been cancelled. I want a response whose decoded body goes past the request's maxBodyBytes to fail as a transport error, with an empty body and a message saying it is too large. I also want a cancel of the calling thread's work to end an in-flight request promptly and refuse later ones before anything is sent.

Right now send points CURLOPT_WRITEDATA straight at response.body, and writeBody appends every chunk curl hands it with no check. The only things that end a transfer are curl finishing or the request's timeout passing, and a timeout becomes Failure::timedOut. There is no progress callback. So nothing limits how large a body can grow, and nothing lets another thread break off a request that is waiting on a silent peer.

For the size bound, I'll wrap the write target in a small Transfer struct. It holds the body pointer, the bound, the thread's cancel token and two outcome flags. writeBody then checks each chunk before appending it: if length is greater than maxBodyBytes minus the current body size, it sets tooLarge and returns 0, which curl takes as an abort. Doing the check before the append means an oversized body never takes the memory. Writing the comparison as a subtraction avoids overflow on the sum. The bytes curl passes to the write callback are already decoded, so a gzip bomb hits the bound on its inflated size, which is what matters. I clamp the bound with std::max against 0 so a negative value rejects any non-empty body rather than misbehaving. A body exactly at the bound is kept, since the test is strictly greater-than.

For cancellation, the token is thread-scoped, as the Shell side does with CancelToken::current(). I install CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, but only when a token exists. Threads with no token then keep the old behaviour and skip the callback cost. curl calls that function about once a second even while waiting, so a cancel lands within roughly that time, well before a long timeout. I could poll the token from inside writeBody, but that never runs while the server is silent, and silence is exactly the case that needs cancelling. I also check CancelToken::currentCancelled() before curl_easy_init. That way a thread whose work is already cancelled sends nothing at all, matching how Shell refuses later runs.

The checks after curl_easy_perform run in a set order. The cancelled flag comes first, because an aborted callback otherwise shows up as an ordinary curl error. The tooLarge flag comes next and gives a transport failure whose message contains "larger than" and the bound. Both go through a new failed(failure, why) helper that returns a fresh HttpResponse, so the body comes back empty, not half-filled. refused becomes a thin wrapper over it. Only when neither flag is set does the existing CURLcode mapping apply.

Some things have to exist elsewhere: HttpRequest needs maxBodyBytes and probably a defaultMaxBodyBytes, and HttpResponse::Failure needs a cancelled value. The CancelToken header is included here, and the build setup probably needs a look so this file can find it.

Tests should cover the bound at the limit and one byte past it for a plain body. For gzip they should cover a body at the bound and a small compressed body that inflates far past it. They should also cover the default bound when none is set. A failure must give Failure::transport with an empty body. Another test should send to a silent server on a thread scoped to a token with a long timeout, cancel the token, and check that the call returns cancelled quickly. A second request on that token should then be refused at once.